Delete (删除), audit (审核) and un-audit (反审) on business pages are left to each page. Each page asks its own question and writes on its own, so a page can write after its own confirmation even when the right has changed. Every page should run these three actions the same way: check the right when the button is pressed, ask the question, then do the write in one transaction that checks the right again.

Today actDeleteExecute, actShenHeExecute and actFanShenExecute in TBasePage_frm are empty virtual hooks. Pages such as TSY_PrivateTeachfrm and PersonnelDocumentPage override them and each runs its own sequence of checks, ConfirmMsg, write and refresh. Nothing makes them ask the right again after the question. I want the base class to own the sequence. I'll make these three handlers final, and each one calls runPageStep with stepOf(action), rightOf(action) and the page. The default stepOf returns an empty PageStep, which does nothing. That keeps pages that don't describe a step unchanged.

I make the handlers final, not keep them as hooks a page could wrap. That way no page can put its own question in front of the base's write. Pages now return a step with check, question, gather, write, after and failure. Subclasses that tighten the step, like PersonnelDocumentPage adding its audited-row refusal, chain to the inherited stepOf. Every page that overrides these three handlers now fails to compile and needs porting, so I still need to look for the rest. A test should show that an empty step writes nothing, and that a right revoked after the question refuses the write.